The CM-32L reverb ROM is only size-checked at load. The reverb never runs its programs, so the reverb bus stays silent even when a valid ROM is present. Loading should derive and compile the reverb programs from the ROM, so real reverb output can be produced. A ROM whose programs cannot all be derived and compiled should make the load fail instead of being accepted.

Today `Cm32lSim::load` rejects a reverb ROM only when it is non-empty and not `kReverbRomBytes` long. `LaAudio::finishBlock` just reads `reverb.quiet` and leaves the reverb buffers at zero. `LaAudio::reset` clears the delay line and sets position, quiet, quietRun and selector field by field. So a ROM of the right size is accepted even if its contents are garbage, and it is never used. I want the reverb to parse the ROM at load time and report failure. Load then fails before the new audio replaces the old one. `finishBlock` runs `reverb.block` over the bus frames only when `hasPrograms()` is true, so a set with no reverb ROM still stays quiet. The reset logic moves into `reverb.restart()`, and `LaBusFrame` probably moves next to the reverb code, since that code now consumes it.

The test extends `WhichSetsLoad` with two ROMs built with `ReverbRom::setStep`. The first, `silent`, holds a single default step and so writes nothing. The second, `looped`, has a write at address 100 and a tap reading 98, which is two samples behind it, so the feedback loop is shorter than a block can handle. Both must make load return false. Two other outcomes need to be checked as well. The genuine module set must still load, and afterwards `sim.la->audio->reverb.hasPrograms()` must be true. That second check guards against a loader that quietly drops every program.